Several voice test fixtures each carry their own copy of the same sequence for sending a voice's output to a WAV file. They read the current output format, create a file stream in that format, and make it the voice's output. The copies are duplicated and easy to let drift. I want one shared test-support routine that every fixture uses, so the behaviour stays identical across tests and a fix only has to happen once.

Today `IntoFile` in this fixture, and `BindFile` in another fixture, each do the same work inline. They call `GetOutputStream` to get the voice's current stream and `GetFormat` to get the GUID and `WAVEFORMATEX`. Then they `CoCreateInstance` an `SpStream`, `BindToFile` it with `SPFM_CREATE_ALWAYS` in that format, and `SetOutput` it. Each step is checked with `EXPECT_EQ`. The only real difference is where the `CoTaskMemFree(wfx)` happens. `BindFile` frees it right after binding. `IntoFile` frees it only after the stream is closed, outside the inner scope. I'm pulling this into a test-support helper, probably `test::BindFileOutput(ISpVoice*, path)` in a new file_output header. It returns the bound `ComPtr<ISpStream>`, so the caller still owns the stream and can `Close` it. The format buffer can then be freed inside the helper as soon as `BindToFile` has copied it.

`IntoFile` keeps its scoped block. Inside it, it speaks, waits with `WaitUntilDone`, detaches the output with `SetOutput(nullptr, TRUE)`, and closes the stream before `ReadWav`. Only the binding moves. `BindFile` in the other fixture becomes a one-line forwarder. Other fixtures with the same pattern probably exist and still need a look. The existing round-trip tests that read back the written WAV should keep passing unchanged. They pin down that the file format still matches the voice's current format.